The AMF and Quick Sync encoder tests each carry their own copy of the same "encode one frame and collect what the output callback delivers" helper and unit record, and the two copies have already drifted apart. One shared helper should serve every encoder test.

Right now AmfEncoderTest and QuickSyncEncoderTest each define a nested Unit struct and an encode method. Both install an output callback, copy out the bytes, keyframe flag and frame number, call encodeFrame, and optionally report its return value. The AMF copy also records timestampUs and the Quick Sync one does not. The Quick Sync copy also takes an optional input texture. The shared D3D test header is already included by both test files, so that header is the natural home. It takes a quillane::host::EncoderBase reference, which covers both encoders without templating.

The shared record keeps all four fields, including timestampUs, so the AMF tests lose nothing. The optional returned pointer stays, because the first AMF encode returns true with no output. I drop the Quick Sync input-texture override. Any test that used it has to be checked and moved to the fixture texture or reworked. Each fixture keeps a thin encode wrapper that passes its own texture.